The image types in the printer header mix Turkish and English naming. Types like GriGoruntu and RgbGoruntu have Turkish field names such as genislik, yukseklik and pikseller, and so does the packed canvas with its bitler, satir and siyah. The placed-image struct and two shared constants (the invalid-size message and the tallest-canvas limit) are named in Turkish too, while the surrounding code is written in English. Readers have to switch languages inside one expression. The wanted outcome is English member, type and constant names throughout the header, with identical behaviour and identical user-facing message text.

Right now the header defines GriGoruntu and RgbGoruntu with the fields genislik, yukseklik and pikseller. It also has a packed black-and-white struct, Tuval, with genislik, yukseklik and bitler, plus three helpers. satir_baytlari computes (genislik + 7) / 8. satir returns a pointer to row y. siyah reads the bit for dot x, most significant bit first. YerlesikGoruntu bundles a Tuval with goruntu_genisligi and sol_bosluk. The constants GORUNTU_BOYUTU_GECERSIZ and EN_BUYUK_TUVAL_YUKSEKLIGI (100000) close the file. The callers are written in English (copy_onto, render_qr_image, decode), so lines like picture.genislik - x read awkwardly. That mismatch is the whole reason for this change; nothing in the logic is wrong.

I'm renaming the members to width, height, pixels and bits, and the helpers to row_bytes, row and black. Tuval becomes Canvas, and YerlesikGoruntu becomes PlacedImage with canvas, image_width and left_margin. The constants become invalid_image_size_text and max_canvas_height, in lower snake case to match the file-local constants elsewhere (max_png_bytes, max_image_side, png_signature). I'm deliberately leaving GriGoruntu, RgbGoruntu, EscPosBaytlari and QrAlani as they are for now. Renaming those type names touches far more call sites, and the field renames alone already remove most of the mixed-language reading. The bit arithmetic in row and black stays identical; I'm only collapsing row onto one line. The message string "Görüntü boyutu geçersiz." stays Turkish, because it is text users see and not an identifier.

Field order matters because tests use aggregate initialisation, for example Canvas canvas{9, 600, {}}. I have to keep width, height, bits in the same order so braces still bind the same way. Defaulted operator== on GriGoruntu keeps working because it compares members in order. Every user of the old names has to move with this. That includes the PNG decoder, the QR renderers, the two-QR picture composer and the raster emitter with its tests. Other headers renamed in the same sweep (PngError::size, bytes and printed_ahead on the job result, raster_expected.hpp) need updating alongside it. Anything else reading .genislik or siyah still needs a grep. The compiler will flag every missed reference, so the risk is low.

The existing tests are enough to pin the behaviour. EmitRasterRows builds a 9-dot-wide canvas, which gives 2 bytes per row, and checks the rows are copied in blocks of at most 255. EmitLabelRaster checks the exact byte output and the printed_ahead count. If they pass unchanged apart from the renames, row packing, bit order and the size-limit messages are preserved. No new test is needed beyond confirming the whole suite still compiles and passes.